The info handlers in the grid-input and discretisation frames for VLM and Panel3d each carry a long German help text written straight into the call that shows it. This buries the wording inside the event handler, makes it hard to read or edit, and means the texts for the four frames cannot be compared easily. Each help text should sit at the top of its file, alongside the other file-local strings such as the status label. The handlers should shrink to a single call. The text users see must not change.

Right now VlmGridInputFrame::OnInfo passes a multi-line wxS literal straight to luvo::ShowGridInputInfo. The literal is split across several concatenated pieces, with the newlines placed mid-piece. The handler is long only because of that text, and the wording is hard to find when someone wants to edit it. The sibling frames have the same pattern: Panel3dGridInputFrame, VlmDiscretisationFrame and Panel3dDiscretisationFrame. Several of those files already keep strings such as kStatus or kReady as const wxString in an anonymous namespace, so that is the obvious home.

I'll add an anonymous namespace near the top of the VLM grid-input file, after the includes, holding a const wxString kInfo. It gets exactly the same concatenated pieces as today, so the runtime string is byte-identical. OnInfo then becomes a one-liner calling luvo::ShowGridInputInfo(this, kInfo). The other three files get the same treatment, with kInfo added inside their existing anonymous namespaces. Putting the texts in one shared header is the other option, but I'm not taking it. The texts really do differ ("Elementarflügeldiagonale" versus "Paneldiagonalen", Wirbel versus Panels, 2*nx*ny versus 4*nx*ny), so each belongs to its own module. Merging them would also invite "fixing" the wording, which is out of scope.

One edge case matters: the strings must stay exactly as they are, including the trailing spaces before "\n" and the umlauts inside wxS. A namespace-scope const wxString is built during static initialisation. That is probably fine, because it only copies a literal and doesn't depend on other globals, but it should be confirmed. There isn't much to test beyond checking that each info dialog shows the same text as before. Each file's kInfo sits inside its own anonymous namespace, so the names never clash between files.